On the CR-100/CR-250 settings page, a choice the instrument does not take still shows as chosen. A refused, unanswered or operator-stopped command leaves the driver's value unchanged, but the list or field keeps the operator's pick. The next choice is then sent alongside a setting the instrument never accepted. The frequency field's read-only state also follows the pick rather than the real sync mode. After every choice, the page should show exactly what the driver holds in every CR control, so that what the operator sees is what the next choice sends.

Today each handler calls the driver's setter and ignores its result. doChgCalibMode calls setUserCalibMode(i). It then sends the current matrix or match and refills the value list for i, whether or not the mode was accepted. doChgSyncMode calls setSyncMode(index) and sets freqEdit's read-only state from the index the operator picked. If that index is the manual mode, it sends the typed frequency. doChgCalibValue, doChgSyncFreq and doChgSpeedMode send their value and leave the control as the operator left it. The comment above these handlers says this is deliberate. That is the problem: after a refusal, the combo shows one thing while the driver, and so the instrument, holds another.

The fix is for each handler to end by setting the page from the driver. I prefer one routine that rewrites every CR control over per-handler undo code. A mode-plus-value choice is two commands, and it can take the mode and then fail on the value, so more than the touched control can be wrong. Re-reading everything covers that case without tracking which step failed. The routine has to wrap each control in a QSignalBlocker. Otherwise setting the combo index would re-enter the handlers and send the held values back to the instrument. The page's own rule is that only operator choices send anything. fillCalibValues already fills without telling the instrument, so it can rebuild the value list for the held mode.

The two-part settings need one more guard: the second part goes out only if the first was taken. doChgCalibMode sends setMatrix or setMatch only when setUserCalibMode returns true. doChgSyncMode sends the frequency only when setSyncMode succeeded and the index is the manual mode. Otherwise a refused mode change would still push a value that belongs to a mode the instrument is not in.

The frequency field needs care. Every keystroke is sent, and the driver clamps. If I rewrote the field after each accepted keystroke, typing "50" would turn into the clamped result of "5" before the second digit arrived. So doChgSyncFreq resyncs the page only when setSyncFreq fails. After an accepted manual-mode change the field shows the held frequency, which may be the clamped one. The field is editable only when the held sync mode is manual. Its text is rewritten only in that mode, and only when it differs, because the driver probably has no frequency of its own outside it. calibModeCombo and speedCombo exist by model, so they are null-checked. syncModeCombo and freqEdit are used directly, as the existing handlers already do.

Beyond this file, the header gets the new private declaration. The class comment also needs to say that a choice the instrument did not take sets every control back to the driver's values. The comment above the handlers should be rewritten to match.

A test should drive choices through the page widgets against an emulated instrument. It should cover a command that is accepted, refused, unanswered and stopped by the operator. After each choice it should compare every control with the driver's fields: combo indices, the value list and its selection for the held calibration mode, and the read-only state of the frequency field. It should check the frequency text in the manual mode, but not after a typed keystroke that was taken, since the field deliberately keeps the typed text then. It should also include a two-part choice where only the mode is accepted, and confirm that refreshing the page sends nothing.